The payer search window (the one that finds Esecutori and hands a chosen line back to the caller) carries its own copy of the whole search-window machinery. That covers building the criteria and list panels, first-show focus, hiding the waiting note on close, running the search, the error prompt on archive failure, the "found" count text and the panel switch. The other search windows repeat the same logic, so any fix or wording change has to be made in several places and they drift apart. The payer window should behave exactly as it does now, but be defined only by what makes it different.

Today TfrmTrovaEsecutori derives straight from Dialog and does everything itself. Its constructor creates a CriteriaPanel on panAvvio and a ListPanel on panContainer titled "Riepilogo Esecutori", adds the lblTrovate note, wires searchRequested and chosen, applies the list look and finishes the form. It also overrides showEvent to reset the list and focus the first criterion once, and closeEvent to hide the waiting indicator. Its search() counts criteria, clears the model and calls ListArchive::searchPayers on PayerRecord::archivePath(). On failure it shows accessText; on success it fills the list, sets "Il presente riepilogo contiene %1 schede.", swaps the panels and focuses the find field. takeOver() forwards to ListTakeOver::payer with callerTag().

None of that is payer-specific except the criteria table, the title, the archive query and the take-over call. The cleanest split is a shared SearchWindow base that owns the flow. Each concrete window then supplies a small constant Kind holding those four things. The criteria and title are data. The query and the take-over are captureless lambdas, so Kind can be a plain const aggregate in the anonymous namespace, next to kCriteria. I prefer this to a virtual-method base: a table per window reads like the existing kCriteria tables, and it keeps the subclasses down to a constructor. The take-over lambda receives a Dialog* and uses window->callerTag(), so callerTag has to stay reachable on Dialog.

The construction order needs care. The panels live inside the generated UI, so the base cannot build them in its own constructor. setupUi must run first, and the subclass then calls build(m_ui->panAvvio, m_ui->panContainer). The base probably also needs to hold those two frames so search() can show and hide them. The showEvent guard, which checks m_shown and skips spontaneous events, must move across unchanged. Without it, restoring a minimised window would wipe the results. The failure path must still hide the waiting label before the message box.

Once the base exists, this file no longer needs ListArchive.h, ListPanel.h, Prompts.h or the Qt event and widget headers. The header has to drop the m_criteria, m_list, m_found and m_shown members, the event overrides and the slots, and include the SearchWindow header in their place. The other search windows should move over in the same way, and the callers that open this window through Windows::openDialog with a tag such as "bollettino" stay as they are.

A test should open the window with a caller tag and check that focus lands on the first criterion. It should then run a search against a known payer archive and check the found-count text, the panel swap and the focus on the find field. Choosing a line should reach the caller tagged the same way. A missing archive should give the access message, leave panAvvio visible and hide the waiting label.